The player can only stop a dance abruptly, and the sudden cut is audible. I want a fade-out: while a dance is playing, asking for a fade over a given time should turn the sound down smoothly to silence and then leave the channel stopped, exactly as an ordinary stop would. A later play must sound at full level again. A seek during a fade should apply the fade to the music at the new position rather than to the old one. A stale request must never touch music that was opened or sought to afterwards. Asking for a fade when nothing is playing simply stops.

Today `renderSlice` starts a generation if one is pending, drops stale chunks and applies parameters. While the transport is Playing and the dance has not ended, it then runs the equaliser, reverb, `applyVolume` and the limiter, and zero-fills whatever was not produced. The only level control is the smoothed volume. The only way down is the control side storing Stopped, and that takes effect at a slice boundary as a hard cut.

I'm putting the fade in the callback, per frame. The control thread could step the volume down instead, but its timing is coarse and every step would jump. A straight line from the starting level down to exact silence, one equal step per frame, keeps every step within the fade's own slope. It goes after `applyVolume` so it scales the already-set level, and before the limiter. The request travels through shared atomics. The control side stores the length and the generation first, then bumps a request counter with release. The callback acquires the counter and compares it with the last one it saw. The generation matters because seeks and opens start new generations. A request for a generation that is still pending stays unseen until that generation begins. One for a generation that is neither current nor latest is dropped. `beginGeneration` clears any fade, because a fade belongs to the music it was asked for, and the control side asks again after a seek. A length of 0 takes back a fade under way. A second fade while one is running starts from the level the first has reached, so it never jumps up.

When the fade reaches zero mid-slice, the remaining frames are multiplied by zero. I then compare-and-swap the transport from Playing to Stopped. That way a pause or stop already made by the control side is not overwritten. On the control side, open and close reset the remembered fade. Stop, and a play after a fade has stopped the channel, send a zero-length request. Seek re-requests the fade while playing. Lengths are clamped to 32 bits. The fake player needs a matching `fadeOut` so that tests above the engine can advance time through a fade.

Tests should check several things. The gain never rises and ends at exact silence. The transport then reads Stopped, and play afterwards is at full level. A seek during a fade restarts it for the new generation. A request tagged with an older generation is ignored. A second fade continues downward from the current level.